The sprite-loading code does not match the project's formatting rules. The call that decodes sprite bytes into RGBA breaks its argument list awkwardly across two lines. The table of sprite size ranges has columns that drift out of alignment, so it is hard to scan which sprite numbers map to which width and height. I want this file brought into line with the standard formatter output, with no change in behavior, so that later edits produce clean, reviewable diffs and the table reads as a grid.

Right now `load` calls `stbi_load_from_memory` with `&p.height`, `&channels` and `4` wrapped onto a second line under the opening parenthesis. That is not how the formatter lays out a call that fits on one continuation line. The `kSizes` array of `Size` entries, each `{first, last, width, height}`, is padded by hand. Because entries like `{15, 15, 120, 120}` and `{33, 36, 190, 190}` are wider than their neighbours, the columns don't line up. Any run of the formatter probably rewrites both spots, and that churn would end up mixed into unrelated changes.

The fix is purely whitespace. I break after `=` so the whole call sits on one indented line. I realign the table so each of its five columns takes its width from the widest entry in that column, which is what the formatter does for braced initializer lists. I could reorder or split the table to avoid wide entries, but that touches data and gains nothing. The order and values of every entry stay exactly as they are: ranges 1–39 with the same widths and heights. The trailing partial row also stays as it is.

The risk to check is that no number moves between braces or gets dropped while realigning. I'll compare entry by entry. A test that loads a few sprite numbers from different ranges and checks their expected sizes would pin the table's contents. Running the formatter afterward should produce no further edits.